Today the program's question box offers only a yes/no pair and cannot carry any explanation beyond its main text. Some situations need more than that. A file may open with values the program would alter, and the user should see the particulars on demand. Some questions also need three or more possible answers, with a sensible default and a sensible outcome when the box is escaped or closed.

AskQuestion builds a QMessageBox with one accept button and one reject button. The reject button is both the default and the escape button, and the function returns whether accept was clicked. It has no way to attach detailed text, so long explanations, such as a list of out-of-range or imprecise values found while opening a file, must be crammed into the main text. Callers that need several answers have nothing to use. I'll keep the existing signature as a thin forwarder so current callers are untouched. I'll add an overload that takes details and sets them as detailed text only when they are non-empty, so an empty string changes nothing visible.

For a multi-way choice I'll add AskChoice taking a list of answers. Every answer except the last gets AcceptRole and the last gets RejectRole. The last is also default and escape, mirroring AskQuestion's cautious default. The function returns the index of the clicked button. If the clicked button isn't found in the list, I return the last index, so closing the box counts as the cautious answer. Tests should cover picking each answer, escaping, and the details appearing.